In the auto-adaptation window, the OBD adaptation group is given hard-coded heights for its folded, unfolded and VLM2 views. Rows that do not fit are cut off at the bottom, and the "advanced" button is drawn over the last rows instead of sitting below them. Every row should be shown whole and none should cover another, whether the advanced options are folded or unfolded. The window should grow and shrink to fit its rows. A taller height that the user chose, or that the settings file saved, should be kept. Without a saved height, the window should open at the height that fits.

Today `TGuiAutoAdaptacja` sizes the adaptation group with `setFixedHeight`. It uses `kAdaptationHeightObd` when folded, `kAdaptationHeightAdvanced` when unfolded, and `kAdaptationHeightVlm2` for the VLM2 panel. `OnAdvancedClick` decides whether the group is expanded by comparing its current height with the folded constant. The form builds the mode panels inside a frameless scroll area with no scroll bars, so anything below the fixed height is simply clipped. `ArrangePanels` then places `PanelButtonZaawansowane` by hand with `setGeometry` near the bottom of the group's contents rect, raises it, and shows it only while the OBD panel is visible. `OnObdPanelResize` keeps the button's width in step with that panel. `ArrangeHeights` adds up the `VisibleHeight` of the adaptation group, the OBD data group and the status panel. It pins `PanelWithConstraints` between that sum and the smaller of the sum and one of two minimum constants, and then forces the form to exactly that height plus the choice group.

The root cause is that the heights are guesses in pixels, not what the layouts need. With another font or style the rows overflow the fixed height and are cut off. The hand-placed button then lies on top of whatever row sits at the bottom. Because the window is forced to the computed sum, any height the user gives it is undone on the next arrangement. `LoadSettings` also falls back to `kLargestClientSize` when no height is saved, which is far too tall.

I considered just retuning the constants, or measuring rows and moving the button again, but both keep the fragile manual geometry. Instead I will let layouts do the work. The form builder drops the scroll area, and the mode panels go straight into the group's layout. The advanced button's panel becomes an ordinary row at the bottom of the OBD panel. The rows below the trims go into a single `AdvancedOptions` widget that folding shows or hides. `ShowAdvancedOptions(bool)` then sets that widget's visibility, the arrow icon and a remembered least height, `adaptationHeight_`. `OnAdvancedClick` can read the folded state from `AdvancedOptions->isHidden()` instead of from a pixel height. `WireOnce` and the OBD branch of `ShowMode` just call `ShowAdvancedOptions(false)`. The VLM2 branch only sets the least height. The constants stay as lower bounds: the group's minimum height becomes the larger of `adaptationHeight_` and its `minimumSizeHint`. I reset the minimum to 0 first so that the hint is not inflated by the old minimum. The choice group gets a fixed vertical size policy, so extra window height goes to the rows.

The window height needs care. Visibility changes only reach layout sizes after layout requests are processed, so I flush posted `LayoutRequest` events before reading hints. I also activate the form's layout before resizing. I track the last fitted height and whether the window was shown at that point. If a shown window now has a different height, the user resized it, and I keep that height as `chosenHeight_` only if it is above the form's minimum. The window is then resized to the larger of its minimum and the chosen height, so folding still shrinks it unless the user asked for more. Settings feed `chosenHeight_` from the saved height, with 0 when none is saved. `ReadClientSize` takes the fallback value as a parameter and applies the `kLargestClientSize` cap itself. `OnFormShow` arranges both the panels and the heights, because rows take their final sizes only once the window is about to show.

The header changes with this. It gains the `AdvancedOptions` control and the new members. `OnObdPanelResize` goes away, and whatever connected it probably needs a look too.

A test should show the window with OBD data present and go through folded, unfolded and folded again. In each state it should check that every visible row panel lies whole inside its parents and the window, that no two rows intersect, and that the advanced button stays visible and whole. A second test should check that the window comes back at the size it was last left at.